The connect-database test assumes a SQLite file. It compares databaseFile() with the test home's path and asks for PRAGMA journal_mode, so it cannot pass when the suite runs against a PostgreSQL server. When DBConn names a server database, the test should check that the connection works with no file behind it. It should also check that naming a database the server lacks fails with an error.

Right now the test builds a TestHome, calls connectDatabase and checks the result. It then compares databaseFile() with home.dbPath() and queries the SQLite journal mode. Against PostgreSQL none of that holds: there is no file, and PRAGMA does not exist there. Other tests in the suite already branch on TestHome::onPostgres() rather than being skipped, so I do the same here and keep the file-based checks for SQLite as they are.

On the server path I check several things. DbConnected must be true, and SqlDialect::isPostgres must see the connection as PostgreSQL. databaseFile() must come back empty. T_SoftInfo must hold exactly one row, which shows the schema is really there. The failure case also matters: I write a DBConn that points at a database that does not exist, built with PostgresAddress::withDatabase from home.connectionString(). connectDatabase must then return false and fill the error text. The test returns early after that branch, because the SQLite assertions that follow do not apply.